When a package entry can't be written, the error only says "Could not write" plus the internal package path. It gives no reason. During a character build, that path is a scratch copy the user never sees. The message should name the package the user knows and say why the write failed.

Today AddOrReplacePackageEntry rewrites the package through a ZdReplacement. If the write or ZdReplacementCommit fails, it abandons the replacement and calls Tell with just packageFilePath. Two things go wrong. First, the failure reason is dropped, even though the replacement records failed and error, and errno may also carry a cause. Second, in a character build packageFilePath points at the copy inside the build folder, so the user is shown a file they never asked for.

I'll keep a second global, packageShownPath, for the builder to fill with the user-visible path. The builder already sets packageFilePath, and ClearBuildFolder should reset packageShownPath. When it is empty, I fall back to packageFilePath.

I'll capture the error before ZdReplacementAbandon, because abandoning can clobber errno. I prefer the replacement's own recorded error, then errno, then EIO, so there is always some reason to show. I'll word that reason through ZdReplacementFailure, matching the other writers.

A test should make the commit fail during a build and check two things: the message names the shown path rather than the copy, and it includes the reason.